When a Windows program loads a system module by bare name, such as "kernel32.dll", "advapi32", "userenv", "ole32" or "oleaut32", the loader searches folders for a real DLL, and that search fails or finds the wrong module. Those names should resolve to this layer itself, which provides their functions.

Right now SplitName treats a module name with no slash as a file name with an empty host folder. The caller then probably runs it through SearchFolders like any other DLL. Windows modules such as kernel32, advapi32, userenv, ole32 and oleaut32 do not exist on disk here, because this shared object implements their functions. A LoadLibraryW("kernel32.dll") followed by GetProcAddress therefore cannot work. I want these names, with or without ".dll" and in any letter case (hence EqualNoCase), to turn into the layer's own path. I get that path through dladdr on &LoadLibraryW, which returns the file that holds this code. There is no hard-coded install path, so the approach works wherever the layer is installed.

I only do this for bare names. A name with a folder still goes through HostPath, so an explicit path is honoured. If dladdr fails, the name falls back to the old behaviour. Tests should check that loading "KERNEL32.DLL" and "ole32" returns a handle, and that GetProcAddress on that handle finds a function the layer exports.